The diagnostic view reduces each channel's tuner status to a lock icon, and the reason behind that status is lost. The headend reports a numeric tuner status: 0 is unlocked, 1 is locked, 12 is an I2C NOACKE failure, and any other value is unknown. A failing tuner should not look locked or merely unlocked. Each row should show the matching state, good, bad or unknown, together with the readable status name, so that an operator can tell a missing lock from a tuner that is not answering at all.

Right now the reader passes tuner lock to the view the same way as the clipping and ASI columns: a generic setIcon call with a column, a row and a state. Only that state reaches the view, so the raw status code and any text for it are thrown away. The GUI form cannot put a meaningful tooltip on the tuner picture, and the command-line view cannot print the status. I want the view interface to get a tuner-specific call, setTuner, that carries the row, the state, the raw code and its name. Every view then receives the same interpretation, and the mapping from code to state and name stays in the reader. Having each view decode the number itself would scatter that mapping across several places.

The mapping needs care at the edges. Code 0 gives Bad with "Tuner unlocked". Code 1 gives Good with "Tuner Locked". Code 12 gives Unknown with "I2C NOACKE". Every other value gives Unknown with "Status Unknown", and that includes neighbours such as 2, 11 and 13 as well as negative numbers, since the field is a qint16. Every implementation of the view has to gain the new override. In the fake view used by this test, setTuner should still record the icon through setIcon so the existing column strings keep working, and it should also store the code and name pair per row.

The test should be data-driven over those codes. It sets channel 5's tuner status in the simulator, reads, and checks three things: the mark in row 5, that row 4 is still 'G' so that only one channel is affected, and the stored code and name pair for row 5.